Clicking the calculator button in the game window should find and open the system calculator without freezing the window while it searches. A failed search should be reported to the player rather than lost. Closing the window while a search is still running must not crash or hang.

Today calc_Click is the handler that starts the calculator. The header gives no sign of how it finds it, so I still need to check whether the lookup blocks the UI thread. My plan is to move the search into a CalculatorSearch member. Its result comes back through a new calculatorSearched(std::exception_ptr) slot, so that an error raised during the search reaches the window as a value and I can show it as a message. Passing an exception_ptr keeps a single callback for both success and failure, instead of having separate signals.

The member comes after m_controls, m_speaker and m_resizeSettle. Members are destroyed in reverse order, so the search is destroyed first. A search that is still in flight is then given up while the desktop and controls it may touch still exist. A test should start a search and close the window at once, with no crash and no late callback. It should also force a failure and check that the message is shown.